vCard and iCalendar files saved by Windows programs often fail to import. Some start with a UTF-8 byte order mark, and some address books save UTF-16 with a leading mark. Today the importers get those bytes raw. A file that opens fine elsewhere is then refused, or it comes in garbled. Both kinds of file should import like plain UTF-8. Characters that the Windows-1250 store cannot hold should become a placeholder.

Right now ReadVCards passes its string straight to ParseVCards, and ReadCalendar passes its string straight to CheckCalendar and icalparser_parse_string. A leading EF BB BF probably sticks to the first property name, so BEGIN:VCARD is not recognised. A UTF-16 file is worse: every other byte is zero, and c_str() cuts the calendar text at the first NUL. The fix is to normalise the bytes once at the entry point. I will add one shared helper next to Utf8FromLatin1 in the encoding utilities. It drops a UTF-8 mark. If it sees FF FE or FE FF, it decodes UTF-16 in that byte order into UTF-8, joins surrogate pairs, and turns a lone surrogate into U+FFFD. Otherwise it returns the bytes unchanged, so the existing IsUtf8/Latin-1 fallback still applies to unmarked files. I am not detecting UTF-16 without a mark, because guessing would risk misreading legitimate input. A trailing odd byte is dropped.

Both readers call the helper. ReadCalendar renames its parameter to bytes so the converted text keeps the old name. The test builds three files: one with a UTF-8 mark, and a UTF-16LE and a UTF-16BE one that include Czech letters and an emoji. It checks that the stored name reads back through Utf8FromCp1250 as "Řehoř", and that the emoji becomes "?". It also checks that a calendar with a mark adds its one journal entry.